When the driver is terminated and then initialised again soon after, the previous PulseAudio connection can be left behind. Terminate hands the closing of the connection to the old mainloop thread. The next initialise then frees that mainloop whether or not the thread has done the closing yet. If it has not, the connection is never disconnected or released, so it stays open on the server and leaks.

Every terminate should end with the old connection closed exactly once, however quickly initialise follows. The old mainloop should be fully stopped and freed before a new one is made.

At present, `PulseOutput::~PulseOutput` clears the context's state callback. It then queues `closeAndQuit` on the threaded mainloop with `pa_mainloop_api_once`, passing `context_` as userdata, unlocks, and records the loop in `endingLoop`. The next `connect` frees `endingLoop` directly. Its comment assumes the thread "has ended, or is closing its connection". Nothing guarantees the once-event has run by then, though. If freeing the loop stops its thread first, the deferred callback never fires. The `pa_context` then stays connected and referenced, and only the callback ever knew about it.

I could make `connect` wait for the thread to finish its work. That means blocking on a signal from the loop, and it adds a wait that can hang if the thread never gets there. A simpler way is to let whichever side comes second do the closing. I will keep both the loop and the context in one file-scope record, replacing `endingLoop`. `closeAndQuit` closes the recorded context and nulls it. It runs on the mainloop thread with the loop's lock held, and the destructor fills the record before unlocking, so it sees the values the destructor set. In `connect`, a small helper first calls `pa_threaded_mainloop_stop` explicitly, so the thread has certainly stopped. If the context is still recorded, the helper closes it from the caller's thread, then frees the loop and resets the record. Disconnect and unref go into one helper so both paths close the context the same way. The once-callback no longer needs userdata, so it gets `nullptr`.

There are a few cases to check. If the thread already quit through `api->quit`, stopping it should just join it. If `context_` was null at destruction, the record holds null and neither side touches it. The record is written by the destructor under the loop's lock, read and written by the loop thread only once that lock is released, and after stop by the driver thread, so the one-call-at-a-time rule still covers `connect` against the destructor. I still need to check whether a final terminate at process or driver unload also needs the helper, or whether the last loop and connection are simply left.

A test should terminate and immediately initialise, many times in a row. It should then check that the server's count of clients from this driver does not grow. It should also check, with a tool that catches double frees, that the context is unrefed exactly once whichever side closes it.